In the rental and sales registers, 撤消/撤销 does not behave as a clerk expects when a line is half typed. In the 销售单据 case (delete line 1, pick GG3 into line 2 with F2, then 撤消), the picked code is stored with line 2 and the deleted line comes back beside it. 撤消 should first take back the line being typed and only then undo a deletion, so that every line ends as stored. With nothing deleted, it should drop a new line and restore a changed one. Separately, typing a line's own code over itself should count as no change: nothing asked, no fee added, no stamp.

At present the clerk-driven case for 销售单据 (line 1 编号, 删除, line 2 编号, F2, pick GG3, 撤消) ends as Completed. Its check expects exactly one changed row carrying M7 'GG3', M1 '钢管' and M8 'S000001'. So today the line being typed is completed and stored before the undo restores the deleted line. The pick survives an action whose whole meaning is "take it back". That is the behaviour I want to reverse. 撤消 should treat the open line as the first thing to undo, and then bring the deleted line back as stored.

I'd rather say this once at the level of the window description than special-case each handler in the tests. The button entries for 撤销 in the document windows, and for 撤消 in 销售单据, can carry a flag saying the command takes back the line being typed. The harness then knows to expect the line dropped rather than completed. The alternative is to keep expecting Completed and merely assert on which fields changed. That would leave the stored pick passing as acceptable, so I'm changing the expected outcome to Dropped with no changed rows at all. The case should still expect nothing added and nothing removed.

The undo-with-deletion path is not the only route, so I want cases where nothing was deleted. The first is 出租单 in 合并显示: 插入, type GN, 撤销, and the new line should simply go. The second is 退租单 in 分单显示: change line 1's 日租金 to 7, then 撤消, and the stored rent should stay. The third is 销售单据: 添加, type KJ, 撤消. These cover a new line from insert, a new line from append and an edit of an existing one, across three windows and both display modes. Each should end Dropped with the stored rows untouched.

The second concern is a code typed over itself. Typing GG6 onto a line that already holds GG6 and leaving with Tab probably goes through the same path as a real code change today. That path would reset the agreed rent, add the automatic fee, ask the price question and stamp the line. I want it treated as no edit at all, so the line leaves without completing. I'm adding that case for 出租单 and 退租单 in 分单显示 and for 销售单据, each expected to end Dropped. A lower-level test should also cover a code retyped and left by the close box, checking that no box appears and the rows stay exactly as stored.

The tests should pin down three things. After 撤消 no pick or typed value reaches storage, whether or not a deletion is pending. A changed line comes back as stored. Retyping an unchanged code asks nothing and writes nothing. Nearby, I'm also covering a line refused by a rule while the window closes, which should go with the window and leave nothing pending for the next opening.